The main window is stuck at one fixed size and always opens centred, wherever and however large it was left last time. On a large screen the grids stay cramped, and the frameless window can be neither resized nor maximised. Users want to drag its edges to resize it, double-click the header to maximise or restore it, and find it at its last size, position and maximised state on the next start. Paths given on the command line should also open straight into the file or folder page.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and moves the window to the centre of its screen's available area. Because the window uses Qt::FramelessWindowHint, the system draws no border, so there is nothing to grab for resizing and no title bar to double-click. I'll turn the fixed size into a minimum of 900 x 700 and give the header and edges the jobs the system frame would normally do.

For resizing, ResizeEdgesAt maps a point to the Qt::Edges within ResizeBorder (6 pixels) of the window's edge, and returns none while the window is maximised. WindowMouseEvent shows the resize cursor over an edge, tracking FEdgeCursor so the cursor is reset when the pointer leaves. A press on an edge should probably hand off to QWindow::startSystemResize so the window manager does the work; that also works on Wayland. ToggleMaximized handles the header's double click.

For geometry, RestoreWindowGeometry reads the saved settings. It clamps the size to the minimum and restores the position only when the platform is not Wayland (where the compositor places windows) and the saved rectangle still intersects some screen's available area; otherwise it centres the window. SaveWindowGeometry stores normalGeometry when the window is maximised, so restoring returns to the size it had before. showEvent is overridden, probably so the maximised state or edge tracking takes effect once a native window exists. The settings class needs getters and a setter for these values.

OpenPaths routes command-line paths to TFolderPage::AddOutsideFolders or TFilePage::AddOutsidePaths and does nothing when there are no paths. Tests should pin down the minimum size, that ResizeEdgesAt reports corners and returns none when maximised, the off-screen fallback to centring, and that the normal geometry is what gets saved.